Calls from other threads reach the UI thread through a window message that is registered by name, so any process or thread can send it with any parameter. The handler takes that parameter as a pointer to one of our pending calls and acts on it. A stray or bogus value, such as zero, a small number or an unrelated address, can crash or corrupt the UI thread. The handler should act only on calls that a caller in this process is actually waiting on, and ignore everything else. Cross-thread calls must keep their current results and timeout behaviour.

Today `run_on_ui_thread` heap-allocates a `UiCall` with a reference count of two and sends its address as the LPARAM of `call_message()` through `SendMessageTimeoutW`. After the send returns, the caller tries to move the state from pending to abandoned. If that fails, the UI thread has claimed the call, so the caller spins on `Sleep(0)` while the call is running and then reads its result. On the UI side, `run_call` compares and exchanges pending to running, runs the body, marks it done and releases its reference. When the bridge is gone, `window_procedure` marks the call abandoned and releases it instead.

Both paths cast the LPARAM to `UiCall*` and write through it without any check. Because the message is registered by name, another sender can deliver it with an arbitrary value, and we would dereference and decrement memory that was never a call. The reference count only protects our own messages from lifetime races. It cannot tell whether a pointer is ours.

So I need a way to recognise live calls. I'll keep a process-wide registry, a set of `UiCall*` behind a `std::mutex`. The caller inserts its call before sending and erases it afterwards. The handler acts only if the pointer is in the set and still pending, and it claims the call (pending to running) while holding the same lock. Adding a membership check beside the reference count would leave two mechanisms deciding lifetime. With the registry the rule is simpler. After the caller has erased its entry under the lock, nobody can claim the call. If it had already been claimed, the caller waits until it is no longer running. That makes the heap allocation, the reference count and the abandoned state unnecessary, and the `UiCall` can live on the caller's stack.

The caller decides under the lock whether the call was claimed. If it was not, it returns `uia::kTimeout` when the send timed out, or `uia::kElementNotAvailable` when the message was delivered but nothing claimed it, for example because the window procedure is no longer ours. That matches today's results. A message that was already on its way when the caller timed out finds its pointer gone from the set and is ignored, which is what the reference count used to protect against. One odd case remains. A later call might land at the same stack address and be registered when a stale message arrives. The handler would then run that live, pending call early, and the caller would still get its result. That call's own message later finds it no longer pending and does nothing, so I can accept this case. The bridge-gone case folds into `run_call`: it claims the call the same way and answers with `uia::kElementNotAvailable` without running the body, so the caller stops waiting.

While I'm in `window_procedure`, the no-bridge path still forwards messages to the previous procedure. On `WM_NCDESTROY` it should also remove `kPreviousProperty`, so the property probably doesn't outlive the window there. I still need to check that the bridge teardown and restore logic agrees with this.

For the test, I'll extend `CallFromAnotherThreadRunsOnTheUiThread`. After a real call succeeds, it registers the same message name and sends bogus parameters directly: zero, 0x1234, and the address of an unrelated local. It should then assert that the save count has not changed and that nothing crashed. That pins down that the handler ignores parameters it did not hand out itself, while the legitimate path still runs the body on the UI thread.